The JSON decoder for check documents has no limit on how many elements a body may hold. Each decoded check or string costs far more memory than its text, since "{}," is three bytes while a decoded Check is some hundreds, so a body of a few megabytes can grow into gigabytes. The decoder should refuse documents with an unreasonable number of checks or of list and parameter entries, stopping early with a clear error. No real subject runs anywhere near that many, so honest inputs are unaffected while memory stays bounded.

The decoder is a SAX handler, a subclass of nlohmann::json_sax. It already bounds nesting with kMaxDepth at 10000, but it does not bound breadth. A new element is created in three places. One is when a container or null begins at a kListCheck or kListString slot. Another is when a kParamValue slot is filled. The last is when a string value lands in a kListString or kParamValue slot. Each of these calls emplace_back, push_back or insert_or_assign with no check at all. An array of a million empty objects becomes a million Checks, each with its own strings and vectors. The decoder's output is therefore bounded only by the body size times a large factor.

I will keep two counters over the whole document rather than per list. A limit per list would still let a body spread its elements over many lists, or many nested checks, and multiply the total. One counter covers checks, with kMaxChecks at 100000. The other covers list texts and parameter entries together, with kMaxElements at 1000000. Checks are much heavier than strings, so they get their own smaller budget. I could instead cap the body size up front. But bytes are a poor proxy here: it is the number of decoded objects that turns into memory, and the SAX callbacks are the one place that sees each of them as it is made.

The counting has to happen before each element is allocated. It goes in every path that appends. For kListCheck there are two: the null/empty path and the start_object path. The string and parameter slots are hit both from the null/empty path and from the string callback. If I miss one, a body can choose that shape and get past the cap. When a count goes over the limit, I set syntax_error_ with a message that names the limit and return false. Returning false makes nlohmann stop parsing, the same way the existing depth error is reported. The comparison uses ++count <= limit, so exactly kMaxChecks checks pass and one more fails. A parameter key named twice still counts twice, even though insert_or_assign replaces the entry. That is fine, because the work was still done.

Tests should cover each boundary. A document with exactly kMaxChecks checks must decode, and one more must fail with the "more than ... checks" error. Strings in lists and parameter entries must share one element total: a document that splits just over kMaxElements between them must fail. Null elements in lists must be counted too. Checks nested inside other checks must count toward the same total.